The main window's three schedule lists (normal, advance and detail) are being reworked so that they show the open document through one shared model, not hand-filled item widgets. The drop tests still fill the lists through the form's old refresh and button-setup calls. They read rows as widget items, and they check a dragged row by calling an internal move helper directly. Once the lists change, none of that holds. The tests should keep proving the same behaviour through the reworked lists: dropped files become entries, the detail limit holds, drag moves are single undoable steps, and the window closes cleanly.

Today the fixture copies the sample entries and schedules into the document and then calls RefreshNormalList, RefreshAdvanceList and ButtonStatusSetup to bring the widgets in line. Rows are read with item(row)->text(), and the drop position comes from visualItemRect of the row's item. The drag-move test looks up a ListDrops child of the view and calls moveRow(from, to). A comment says the view's own drag cannot be synthesized. Advance rows are picked with SelectAdvanceRow. All of these form members and item calls belong to the QListWidget design that is going away.

With the lists as views over a model held by the form's session, I no longer refresh each list and reset the buttons after a document edit. I reset the model from the document once with session().model().resetDocument(...) and select an advance schedule with setCurrentRow(ScheduleList::Advance, row). The view type becomes ScheduleListView everywhere the test looks up a list by object name. Its rowText and rowRect take over from item text and item geometry. The view probably still has count, currentRow, setCurrentRow and a viewport, since the test keeps using those. That needs a check against the new view.

The part I most want to get right is the drag move. I could keep a move helper on the new view and call it the way the old test called moveRow. But that skips the path a real drag takes: the row is encoded into mime data by the model and decoded again on drop. So I ask the view's model for mimeData of the dragged row's index, which is what the view's own drag would carry, and push it through the same synthesized enter, move and drop events that file drops use. To share that, I split the existing drop into two parts. drop builds file URLs. A static dropData takes any QMimeData and a target row. mimeData hands back an object the caller owns, so I hold it in a std::unique_ptr and verify it is not null before dropping. I should confirm that memory is included somewhere along the fixture's headers. The ListDrops include goes away with its use.

For the edge cases, a target row equal to count still drops near the bottom of the viewport, at height minus 2. That case matters for moving a row to the end and for appending files. Dropping onto the upper half of a row inserts before it, as before. The detail list must still refuse files when no advance schedule is current. The detail-limit test now resets the model after editing the second schedule, because it can no longer call RefreshAdvanceList.

The assertions themselves should stay as they are. The document state after each drop stays the same, and a move is exactly one history step. Undo and redo restore the moved state, the visible rows, the detail rows and the current row. The closing test still fills the lists, undoes once and destroys the window with steps left to undo and redo, under the sanitizer. Its comment drops the mention of drop filters, because the lists no longer have them.

Other tests built on the same fixture need the same treatment: the list-commands test, the main-form test and the accessibility test. They need the row-text and row-rectangle accessors, the model reset in place of the refresh calls, and tool tips read from the row index's data. One consequence shows up there. Moving an advance schedule no longer rebuilds its details, so that expectation changes to zero rebuilds.